Every kernel stage (colour mapping, reaction step, glow) picks its SIMD level through its own switch over the levels, guarded by build macros, and level names sit in yet another switch. Adding a level or leaving one out of a build means editing many places that can drift apart. The program should ask about a level's kernels once, report levels it was not built with as unsupported, and have tests that cover every level automatically.

Right now `cpuHasLevel` only looks at the CPU and the OS. The stages decide what this program actually holds through `#if defined(TARNEL_WIDE_KERNELS)` and the related macros, and if a level is not built they quietly fall back to scalar. That means the program could probably report a level as supported even though it has no kernels for it. `simdLevelName` is a hand-written switch that has to be kept in step with the enum by hand. The stages are moving to per-level tables reached through `renderKernels()` and `effectKernels()`, so this file needs to be a reliable source for which levels are available.

I'll drive both things from the `TARNEL_SIMD_LEVELS` X-macro rows of (level, name, built). One generates a `kBuilt` array, and `cpuHasLevel` returns false early for any level that isn't built, before it checks the CPU. The other generates a name array indexed by the level, and I'll add a bounds check against `kSimdLevelCount` so that an out-of-range value still returns "unknown". The tests should check three things: every supported level has complete tables, `simdLevelName(kSimdLevelCount)` returns "unknown", and forcing a level switches which table the stages use.